When the mix control moves, the blend between the processed and the dry signal ramps across a single host block. So the length of the transition depends on the host's buffer size. At 8 samples the move is almost a hard switch and can click. At 2048 samples it is slow. The same goes for the band gains and the output ceiling. The wanted behaviour is that a mix change moves in a straight line over 20 ms, whatever block size the host uses, and then holds the new value. Users then get the same click-free transition in every host.

Today the mix test prepares three processors at 256-sample blocks: one at mix 1, one at mix 0, and one that switches to 0 at the third block. It checks that sample s of that block carries 1 - (s + 1) / 256 of the processed signal. That pins the ramp to the block, which is exactly the behaviour I want to remove. The output ceiling test has the same per-block assumption, and its prepare call takes no sample rate. It is probably the same for the band gains. A time-based ramp needs the sample rate, so the ceiling's prepare has to gain that argument. The processor's mix and band gain smoothing needs the same treatment, and I still need to look at how those are fed.

The direction is a fixed 20 ms linear ramp that carries on across block boundaries. At 48 kHz that is 960 samples. I prefer a straight line over an exponential smoother. A straight line keeps the expected value exact: sample k after the move carries mix 1 - k / 960, and from sample 960 on it carries the dry signal alone. That lets the test stay at 1e-6 tolerance. It also stays consistent with the ceiling's "equal steps" check.

For the test I loop over block sizes 8, 256 and 2048, with fresh processors each time. The move goes in at sample 2 * 2048, which is a multiple of every block size, so the new value arrives at the start of a block in every run. I run past the move by 1200 samples plus a block. That covers the whole ramp and some settled output, so an overshoot or a ramp that never lands would show. The noise seed follows the block's start sample, and each block's input is copied to all three processors, so the three processors see the same input within a run.

The edge cases are these. With 8-sample blocks the ramp spans 120 calls. With 2048-sample blocks it begins at the start of a block and ends inside it. Before the move, k is at most 0, so m must stay exactly 1. I index k as start + s + 1 - moveStart, which matches the old "s + 1" convention that the first sample of the move already takes one step.